The program has no print window or print setup window, so printouts and their page head with the logo cannot be set up or shown. The windows should also be created at start in the package's own order. The test's expected window list must match that.

The test keeps a fixed list, kNames, of the windows created hidden at start. It probably checks them by object name and in order. Today it lists twelve names in the old creation order, with InputForm right after ConfigForm and FTPform near the end. ProgramWindows is about to create TPrintSetupForm and TPrintForm, both fed the logo file getter. It will also follow the package's order: FTPform right after ConfigForm, then InputForm, HttpDownloadForm, OppsettDialog, the two dialog forms, PrintSetupForm, JaNeiForm, PrintForm, IPTestForm, ServerOppsettForm and SelectWindowForm. So the expected list has to take that exact sequence of fourteen names.

One edge is that the FTP window now comes before the server settings window. That is fine because its showServerSettings callback only reaches m_serverOppsettForm when the callback is called, not when the window is built. The print setup window looks up the print window the same lazy way. The on-demand list, fmSetup and SQLform, stays as it is. The test should pin both the order and the count, so that a window left out or moved fails.